The C++ sources, including the folder tests for `CarpetasPrograma`, do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand in different ways: binary operators sometimes lead a continuation line and sometimes end one, and short statements are split in some places but not in others. Because of this, running the formatter over the tree produces unrelated churn and makes reviews noisier. I want the files brought to a single, tool-enforced style so that later formatting runs change nothing, with no change in behaviour.

This test file exercises `CarpetasPrograma::segun` and the creation of the private folders. The code is correct, but its layout is inconsistent. The table of cases for the registry folder puts each case's name and `Entorno` aggregate on one line, and several of those lines go past the column limit. The loop that checks them is one long line as well. The permission checks wrap their bitmask with `|` at the start of each continuation line. Meanwhile the `xdgDataHome` loop is split over two lines even though it would fit on one. A formatter that enforces one rule everywhere would rewrite all of these spots, so the file has to be normalised to that rule.

The style I am aligning to is the one the formatter would produce on its own. Binary operators stay at the end of the broken line, and the continuation is aligned inside the parentheses. When a call's arguments do not fit, the break goes right after the opening parenthesis and the arguments are indented by one level. This is how `EXPECT_EQ(` and `CarpetasPrograma::segun(` will look. A short `if` or `for` body that fits on the line stays on it, and one that does not fit moves to its own indented line. For the case table, I will split each brace initializer so the name, the `Entorno` aggregate and the expected folder sit on separate lines. That keeps every case within the limit and makes the table easier to scan.

I considered two alternatives. One is to adjust only the lines that exceed the limit. The other is to keep the current leading-operator style and just rewrap. Either way, the next formatter run would change the file again, which is exactly the churn I want to end. So I am applying the formatter's own output rather than hand-tuning it. The default-argument declaration of the `instalada` helper also gets its parameter list moved to a continuation line for the same reason.

The same rules have to apply to the other sources touched by this pass, or the tree stays mixed. In the `CarpetasPrograma` implementation, `delProceso`'s call to `segun` and the `registros_` assignment get wrapped. The `||` in `crearCarpetaPrivada` moves to the end of the line. `datosRelativosAlEjecutable` collapses to a single line. In `frmAcceso`, the `.desktop` contents, the open/write/flush condition, the `setPermissions` call and the message call get rewrapped, and the `iconoAccesoDirecto` early return is joined onto one line. The installation test gets the same treatment for its skip message, permission check and `crearBaseEmbebida` call. Other files probably need the same pass, and I still need to check the rest of the tree.

The main risk in reformatting is changing meaning by accident. That could happen by splitting a string literal, moving a `<< caso.caso` annotation so it attaches to a different expression, or changing which statement an unbraced `for` controls. I need to confirm that each reflowed `for` still governs exactly the single `EXPECT_EQ` it had before. I also need to confirm that the masked permission expressions keep the same operands and the same `~` and `&`. The case table's initializer order must match the fields of `CarpetasPrograma::Entorno` exactly as before.

No new test is needed, because behaviour must stay identical. What should pin this down is twofold. The existing suites, these folder tests and the installation test, should be rebuilt and rerun, and they should still pass. And running the formatter a second time over the changed files should produce no further edits, which shows the layout has actually settled.